Joining pieces that were cut from the same constant-bitrate MP3 often produces a VBR-style result with a "Xing" header, even though every frame in the output has the same bitrate. This happens in particular when the pieces carry a leading silent carrier frame, or when that frame is dropped during the join. A join of CBR pieces should stay CBR and carry an "Info" header. The CBR/VBR decision should reflect the frames actually written, not a per-source summary. Players and tools treat the two header kinds differently, so the result should say what the file really contains.

Right now `CExactJoin::Plan` decides CBR before it builds anything. It requires every source to report `IsCbr()` with a `CbrBitrateIndex()` equal to the head's, and then uses that single decision twice: `cbrIndex` for each carrier built by `CSideInfo::MakeSilentFrame`, and `cbrIndex` and `cbr` for the header's `preferredBitrateIndex` and `info`. That per-source view is too coarse. A piece made earlier with a carrier frame at another rate probably fails `IsCbr()`, even though the join may skip that carrier (it copies from `start`). Once one source fails, `cbrIndex` becomes 0, so the new carriers are also built without the CBR rate. The whole output then becomes VBR-looking with no way back.

I will take the target rate from the head's first audio entry, `head.EntryBitrateIndex(head.HeaderFrames())`, using the per-entry bitrate the source walk now records. Carriers will be asked to use that rate. CBR will be judged from the frames that really go into the plan. For copied frames I use `EntryBitrateIndex` of the matching entry. For silenced frames and carriers I read the index from byte 2 of the produced bytes. A carrier may not fit the requested rate when `missing` is large, and `MakeSilentFrame` can presumably pick another rate. The silenced copy's header could also differ from the rate I expect, so I trust the bytes rather than the request. `preferredBitrateIndex` and `info` therefore move to the end, after every frame is seen. I still need to check what happens when the head has no audio frames, because the entry index would then fall outside the entries.

Tests should check three cases. A join of CBR pieces that had carriers, some dropped and some rebuilt, should come out with an Info header and the first frame's rate as preferred. A join mixing rates should get index 0 and no Info header. A carrier that is forced onto a different rate because its reservoir need is too large should flip the result to VBR.